Loading an INI file into the in-memory INI object allocates heavily. Every section read from the file gets its own heap-allocated section object and its own growable entry array. A file with many small sections therefore costs several allocations per section on every load, even when nothing is ever written to most of those sections. Loading should cost a fixed handful of allocations for the whole file, whatever the section count. Sections must behave exactly as before, including when a loaded section is later added to or edited, and sections created by writes after the load.

Today TDualStrings keeps its entries in a private std::vector<TEntry>, and the INI object holds a SectionList of name plus std::unique_ptr<TDualStrings>. The names and values already point into text_ rather than being copied. What still costs is the rest: each loaded section means one allocation for the TDualStrings and at least one for its vector. That is the per-section overhead I want gone. The INI object already knows every section and entry once it has parsed the text. So it can hold all loaded sections in one array and all their entries in one shared vector, with each section viewing a contiguous range of that vector.

Inside TDualStrings I replace the vector with a pointer, a count, a borrowed flag, and a fallback own_ vector. Every read goes through first_ and count_. Anything that grows the entries goes through one helper, Own(). On the first growth of a borrowed section, Own() copies the range into own_ with a little slack and repoints first_. Reserve must refresh first_, and Add must refresh first_ and count_ after each push, because the vector may reallocate. SetName and SetValue may edit the borrowed entries in place, since they only go through Replace and never grow the array. The move assignment must carry first_, count_ and borrowed_ along with own_; moving a vector keeps its buffer, so first_ stays valid.

On the INI side, SectionList now holds non-owning pointers. Ownership is split three ways: loadedSections_ owns the sections read from the file, loadedEntries_ holds all their entries, and addedSections_ owns sections created by later writes. The code that loads, clears, adds and erases sections has to follow that split, and that code still needs a look. A reload must drop the old arrays only after nothing points into them. Tests should check that adding to a loaded section leaves its neighbours untouched, that edits to borrowed entries stick, and that erase, clear and reload keep working.